Solving a vehicle's system a second time without clearing and re-assembling it can give wrong results. The fast planned solver assumes untouched matrix entries are zero, but a previous solve leaves the matrix reduced. Every call order should give a correct solution.

Today solveSystem calls solveLinearSystemReference when literalSolver is set. Otherwise it always calls solveLinearSystem with solvePlan. The plan's narrow input check relies on every element the assembly does not write being +0, and only zeroSystem establishes that. The solve leaves the matrix reduced in place. A later solveSystem with no zeroSystem and assembly in between therefore sees the plan's assumption broken, and the result can be wrong without any warning.

I'll have zeroSystem set a private systemCleared_ flag, and have solveSystem clear it after every solve. While the flag is set, the planned path runs. When it is not, I fall back to the solveLinearSystem overload without a plan. Zeroing inside solveSystem would throw away the assembled rows, and checking the whole matrix each time would cost what the plan saves, so the flag is cheaper. When unknownCount is 0 the fill is skipped, but the flag is still set, which is harmless. The header comments need updating. A test should solve twice in a row and compare against the reference solver, and confirm that zero, assemble, solve still takes the planned path.